A hint can get lost or go stale. When the solver's answer arrives while a dialog blocks the main window, it is only picked up if the tick timer happens to call back later, so with no ticks running the hint never comes. A search started for one board keeps running after the player moves, and while it runs, asking again does nothing. I want every hint request to be answered for the board as it stands, including one answered under a dialog, which should be played once the dialog closes.

Today the search's callback sends an X user message, and OnUserMessage treats any user message as a possible answer. It returns early while the search runs or the window is disabled, and trusts the tick timer to call it again later. That timer is the only thing that recovers an answer held back under a dialog. A move also leaves the search running: its answer is later dropped as belonging to another board, and AskForHint's Start does nothing in the meantime.

I'll give the form a LoopWakeUp, made together with the HintSearch in a new MakeHintSearch. If the wake-up is not ready, I log the failure and give no hint rather than a search nobody would hear. OnUserMessage acts only when TakeArrival reports a real delivery, so ticks and other user messages no longer reach the result. If the window is disabled, I set hintWaitsForWindow and override SetEnabled. On re-enable I trigger the wake-up again instead of taking the answer inline, because the dialog is still closing and a winning hint opens a message box of its own. ShowMoveMade calls a new CancelHintSearch, so a running search always belongs to the current board. DropHint also clears the waiting flag. HintSearch::Cancel's comment needs updating to say it forgets an untaken answer. The destructor resets the search before the wake-up, because the search's thread triggers the wake-up.

The event loop has to sleep on the wake-up even when no timers exist, and the test fixture's Pump must poll the loop descriptor as well. A test should pin down that a trigger from another thread reaches its form while the loop idles with no timers, that it produces exactly one arrival, and that a second TakeArrival finds nothing.